In PDF exports of the glyph view, label text is measured and drawn at its size in font units, which can be tiny or huge. Label placement and glyph spacing then go wrong because text metrics at extreme sizes are unreliable. PDF labels should lay out and render as they appear on screen.

Right now writeGlyphPdf builds a QtTextMeasure on the PDF writer and asks it for widths at the label's size in font units. width() builds a font at exactly that size through viewLabelFont and returns QFontMetricsF's advance. renderScene then draws the label with a font of that same size. At sizes far from normal text sizes, font metrics and hinting probably stop scaling linearly, so measured widths and drawn glyphs disagree with the layout. I want to measure once at a fixed layout size, kPdfLabelLayoutSize, and scale the width by fontSize over that size. To make measurement and drawing agree, the renderer must do the same for the Pdf target. It picks a font at the layout size, translates to the corner, scales by size over the layout size, and draws at minus the descent. The descent then comes from the layout-size font and is scaled with the text.

Passing the layout size into the QtTextMeasure constructor keeps the screen path unchanged when it is zero or unset. I still need to check the header for the new constructor argument and the constant. The cache in width() should key on the effective size, so that it does not rebuild the font for each label size. A test should check that measured width scales linearly with fontSize for the PDF measure. It should also check that a drawn PDF label's extent matches the measured width.